The program's prompter interface can now pick a folder and save to a file, so the test helpers that stand in for it need to follow. The scripted prompter and the switchable test prompter have to answer both new dialogs. Scripted answers should be queued like the existing inputs, confirms and open-file answers, and each dialog should be logged in the `asked` list. Without this the tests no longer build, and the import/export paths can't be tested without real dialogs.

The test helper file has a scripted prompter. It answers input boxes, confirmations and open-file dialogs from queues, and it appends a caption such as "open" to `asked` each time it is used. A second prompter picks per test between that scripted one and the real `WidgetPrompter`, passing each call on through `current()`. The Prompter base class is gaining two pure virtuals, `chooseFolder` and `saveFile`. Until both classes override them, they stay abstract and the tests don't compile. The library menus are probably gaining GIFT/Aiken import and export entries, and those are what will use these dialogs.

I'm following the existing pattern rather than adding one shared queue. Separate `folders` and `saves` queues keep each test's script readable. Recording "folder" and "save" in `asked` lets a test check which dialog appeared and in what order. An empty queue returns an empty string, the same as a cancelled dialog in the real prompter, so a test that queues nothing exercises the cancel path. The switching prompter just forwards all arguments to `current()`. Tests should confirm that a dequeued path reaches the export or import code, and that an empty answer leaves everything untouched.